When an IVL run fails partway, for example on a serial error or any other exception in the middle of a sweep, every pixel already measured is thrown away along with the error. The user then has to repeat the whole run. The points measured so far, including those of the pixel that was cut short, should reach the caller together with the error, so they can still be saved.

The engine should also report how each run ended: completed, stopped, failed or lost its link. The caller should not have to guess this from the return value.

Working out the planned step count for a profile should not require building a whole measurement engine.

Today `measurement` clears `stop_`, calls `updateSettings`, and loops over `pixel_list`. Each pixel gets its own `PixelRecord`, declared inside the loop, and is added to `result` only after `sweepVoltage` returns. The outer `catch (...)` switches the outputs off quietly and rethrows. Any exception therefore discards `result` and the half-filled record. A serial error during `initialiseDevice` is only reported through `cb.say` with a generic message. `plannedSteps` constructs a throwaway `IVLMeasurement` just to run `updateSettings` on it and read `volt_list`, `hysteresis` and `pixel_list`. That drags in `takeCommonSettings` and all the engine state, which is more than counting steps needs.

I'll pull the sweep parsing out into a function of the dict alone that returns a small sweep struct. It covers start, end, increment, settle time, hysteresis, the inversion from `DEVICE/inverted`, the zero-increment and equal-endpoint checks, the sign fix for the increment, and the voltage list. `updateSettings` then stores that struct, and the sweep code reads `sweep_.settle_time`, `sweep_.hysteresis`, `sweep_.volt_list` and `sweep_.start_v`. `plannedSteps` calls the same function and takes the pixel count straight from `DEVICE/pixel_list`. It still returns 0 when the sweep is invalid. Keeping the sweep in one struct, rather than scattering the fields again, lets a voltage-list accessor share the exact rules the run uses. Inversion now comes from the dict and not from the `inverted` member set by `takeCommonSettings`. I should check that the two read the same key the same way.

For partial results, the record and the number of the pixel being swept move out of the loop, with a flag that is true from just before `sweepVoltage` runs until its record is added to `result`. In the catch, after switching off, I add the interrupted pixel's record if the flag is set. If `result` is still empty, I rethrow as before. Otherwise I use `std::throw_with_nested` with the Worker's partial-result wrapper holding the `IVLResult` as a `QVariant`. Nesting keeps the original exception reachable, so the worker can still report its text while also carrying the data. The worker error signal now delivers a kind and a partial value, so the Worker side needs to unwrap this. That wiring probably lives in the Worker code and needs a look.

For run state, I'll call `beginRun` instead of resetting `stop_` directly, and call `endRun` on every exit. A settings failure before the run starts ends it as `Failed` and rethrows. Both early stops, at the top of the loop and in `waitForSwitch`, end as `Stopped`. An exception ends as `Failed`. Normal completion ends as `Stopped` or `Completed` depending on `stop_`.

A link failure in `initialiseDevice` goes through the shared link-failure path, which probably ends the run itself, since that branch just returns `result`. The engine also gets its own `createWorker`, which clears `switch_clicked_` and queues the run before handing back the worker. Enabling outputs switches to the shared `enableOutput` helper, matching the lifetime engine.

Tests should pin down several cases. A failure after one full pixel and part of a second must deliver both pixels in the partial, with the second holding exactly the points taken before the throw. A failure before any point must surface as a plain error with no partial. An invalid sweep must still give the zero-increment message. `plannedSteps` must count hysteresis as twice the list size minus one, multiplied by the pixel count, and must return 0 for an equal start and end. The run-end state should be checked for completed, stopped and failed runs.